When the app polls slskd for a download's state, it walks the "directories" of the answer to any depth. A hostile or broken daemon can send folders nested extremely deep, and the walk follows every level, so one bad answer can exhaust the stack. slskd normally lists a user's downloads only one folder level deep. Answers nested beyond a reasonable bound should be refused with a clear Portuguese error message that states the limit. Well-formed answers, in both the user-object form and the array form, should give the same state as they do today.

Today `find_transfer_state` gathers every file entry into a vector through `collect_files`. That function pushes the holder's "files" and then calls itself for each element of "directories", with no bound on depth. Each nesting level costs one frame of recursion, so the daemon's JSON decides how deep the stack goes. When it finds nothing, or the answer has an unexpected shape, the function returns `std::optional<std::string>` holding nullopt. A caller therefore cannot tell "file not listed" apart from "answer I refuse to read".

I give `collect_files` a remaining-levels budget and have it return a bool. It first takes the holder's own "files". If "directories" is missing or empty it returns true. If there are directories but the budget is zero it returns false. Otherwise it recurses with levels minus one and stops at the first false. Because an empty directories array never costs budget, a user object with `max_depth` levels of folders succeeds at exactly `max_depth`. I want to test that boundary precisely. In the array form every element starts with the full budget, and one failing element fails the whole answer.

Refusing a deep answer has to be told apart from "no state", so the return type becomes `Result<std::optional<std::string>>`. A deep answer returns an `AppError` whose message is "Resposta inesperada do slskd: pastas aninhadas em mais de N níveis." with N taken from `max_depth`. I add `max_depth` as a parameter that defaults to a header constant `kMaxDirectoryDepth` of 32. That is far above the single level slskd actually uses, and small enough to keep the recursion shallow. I could have rewritten the walk with an explicit stack instead. The bound is simpler and also treats such answers as what they are, unexpected. A stricter JSON parse depth elsewhere helps too, but this walk should not rely on it. The successful returns now have to spell out `std::optional<std::string>` explicitly so they convert into the Result.

The callers of `find_transfer_state` probably still need a look, most likely the transfer-state polling on the connection, so that an error is passed on instead of being unwrapped as an optional. The signature change will not force a compile error at a caller that only dereferences the result held in `auto`.

In this test file, the existing assertions compare against plain optionals. I add a small `state_of` helper that calls `find_transfer_state` and records an `ADD_FAILURE` with the error message when the Result is not ok. It then returns the inner optional, so the current expectations stay readable and still check nullopt for a missing entry, a non-string state, a plain string answer and a 404 object.

For the new behaviour I write a `nested_user` builder that puts the file `levels` folders deep, with `levels` counting the outer directory. The cases to pin down are:
- depth 1 with limit 1 succeeds;
- depth 3 with limit 3 succeeds;
- depth 4 with limit 3 fails with the exact message naming 3;
- at the shipped limit, wrapped in an array, the answer still gives "InProgress";
- one level past the shipped limit, also in an array, fails.